Restoring a backup over a set (modes two and three) should still work when the set file has been deleted or is no longer a valid database. It should rebuild the file from the backup, point the row's bclj at the set path, and leave only the set file in the folder. A stray "-journal" file left beside the old set must not be replayed into the restored data.

The existing test for modes two and three only covers restoring into a healthy set file. It checks the content, the backup bytes and the row count. It does not cover a set file that has vanished or been overwritten with junk. A leftover "-journal" next to that path is a real danger: SQLite would treat it as a hot journal and roll it into the freshly written file, or fail to open it. The installer path is to get the same care, since it is to clear journal files for a target before copying into place. So the restore path, backup::restoreOver, probably needs to clear them too before it writes. Whether it already does still needs a look.

The test should loop over two cases, "gone" and "damaged". The damaged case writes 8192 bytes of 'z'. Each case also leaves a 4096-byte journal of 'j' beside the set path. Then it asserts that restoreOver returns Restored::Done, that the content equals the backup, that rowOf's bclj equals m_setPath, and that the output folder holds only "仓库.mdb", so no journal or temp file survives.